The sources no longer match the project's formatting style. Lines run past the column limit, chained QString::arg calls are packed onto one line, and include blocks are out of alphabetical order. A formatter check would flag these files. Bring the code into line with the configured style so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file the argument-parsing helpers build their error messages on long lines. In numberAfter the four .arg calls (name, low, high and the offending argument) sit together on one line. In rateAfter the conditional that adds the "not ..." suffix is wrapped at an awkward point. In conflict the --silent message is a single return line that probably runs past the column limit. Other files drift in the same ways: long expressions and lambda arguments to waitFor are wrapped unevenly, includes are unsorted, and there is stray spacing in termios tio {}. The likely cause is that the code was edited without running the formatter. That points to applying the project's formatter configuration rather than fixing each line by hand, so the layout stays consistent everywhere.

The one firm rule is that only layout changes. Every string literal, every %n placeholder and the order of the .arg calls must stay exactly as they are. In the rateAfter ternary the bounds check `i + 1 < arguments.size()` must stay intact. Breaking the conflict message right after QStringLiteral( with the literal on the next line is fine, and I must not split the literal itself. No new tests are needed. The existing argument-parsing tests should still produce identical error messages, and a formatter dry run over the tree should report nothing.